When a change is logged, a held region is either dropped whole, because every byte matches what the file already has, or kept whole. A region where only a few bytes differ, such as an index node where one entry moved, is written into the log record in full and then written to the file in full. That wastes record space and file writes on bytes that change nothing. The log should keep only the span of each region that actually differs from the file, and still drop regions and files that change nothing at all.

Right now `new_bytes` walks each held file's regions. For a region that lies within the kept part of a file that was not created, it reads the old bytes and erases the region from `f.regions` if they compare equal. It then skips the file through `unchanged(f)` and copies the surviving regions into a `LoggedFile`. The comparison is all-or-nothing. One differing byte in a large region means the whole region goes into the record and is rewritten. Index nodes hit this all the time, since moving one entry touches a few bytes while the node is held whole.

What I want is to trim each region to the span from its first changed byte to its last. I walk forward from the front while old and new bytes match, then backward from the end, stopping where the two indices meet. If nothing is left, the region is dropped. Otherwise I keep the substring at `offset + first`. I could split a region into several changed runs, but that multiplies records and writes for small gains. One contiguous span per region keeps the record shape as it is and the logic simple. I also stop mutating `f.regions` and build a separate `changed` vector that moves straight into the record. That removes the copy loop and leaves the held file's own state alone. Once the region check happens inline, `unchanged` has only this one use, so I fold its condition in, using `changed.empty()` in place of `f.regions.empty()`.

Edge cases. When a region is not `within`, because the file was created or the region runs past `kept`, nothing is compared and the region stays whole. `first` and `last` then stay at 0 and size, so the behaviour there is the same as today. An empty region gives `first == last` and is dropped. The old bytes are `char` and the held bytes are compared as `std::uint8_t`, so I cast the old side to avoid sign mismatches. The bytes left out of a record are the file's bytes as the earlier records left them, and that only holds because records are replayed in order. The comment should say so, and it is worth checking that replay really is strictly in order.

Tests should cover a region that differs only in its middle, which should be logged as just that span at the shifted offset. A region that differs only at one end should trim only the other end. A fully identical region should vanish, and a file with no changes, same size and same kept length should not be logged. Regions in created files or past `kept` should be logged whole.